Our INI reader treats a line with no "=" inside a section as an entry. It shows up in key lists, and reading it returns an empty string rather than the caller's default. Windows ignores such lines: it neither lists nor reads them. Our reader should behave the same way.

Today ProfileText::Index takes every line after a section header as an entry. For the key it trims whatever comes before the first '='. When there is no '=', substr with npos keeps the whole line, so a bare line becomes a key. It gets recorded in firstEntry and entries, and Keys probably lists it from there. Value then special-cases the missing '=' and returns an empty string, which hides the fallback. The fix belongs in Index. I skip such lines before they become entries, so lookups, key lists and duplicate handling all agree. Patching Value and Keys separately would leave them out of step. Once Index guarantees that every entry has an '=', Value can drop its npos branch.

The section's lastLine still has to move to the bare line, because that line still belongs to the section's text. Code that writes entries or rewrites the section probably relies on lastLine. The uninstall log test wrote a folder entry without '='. Its fixture now needs "=" on that line, since such lines would no longer count as entries. Tests should check two things. Reading "bare line" must give the caller's default. A "no value" line must stay out of the key list while zeta, Alpha and "mid dle" stay in order.